Tests of the session controller need to pin down two things about a phone that pairs while another phone is already established. First, a handshake that outlives its limit must be closed on its own. The established phone's session must stay active and keep its device name. Second, the handshake test should stop asserting that a completed hi stamps the pairing's last-used time with the wall clock. Today that check lives inside an unrelated silence/switcher test, and the handshake test fixes a timestamp detail that should not be part of its contract.

Today `TickReleasesAfterSilenceClosesTheSwitcherAndStaleHandshakes` does two jobs. It opens an extra connection with `connect()` while `activePhone()` is established, then advances time for silence release and switcher closing. At the end it adds `SessionController::handshakeLimit` and checks that the idle socket closed while `c.socket` did not. Separately, `TheIOQueueGivesTheControllerItsWakesAndTicks` already creates an idle connection, advances the clock past `handshakeLimit + 1` on the queue, and waits for `idle.socket->closed`. The stale-handshake behaviour is tested twice, in two styles. The handshake test also asserts `lastUsedAt == wall` right after the hi.

I want each test to own one behaviour. The tick test returns to silence release and switcher closing only, so I drop the `idle` connection and its assertions and rename it `TickReleasesAfterSilenceAndClosesTheSwitcher`. The stale-handshake case then lives only in the IOQueue test, where the clock and tick are driven the real way. There it should also prove that the timeout is narrow. After the idle socket closes, I read `controller->activeDeviceName()` through `queue.call` and expect "Pixel", which is probably the name the established phone gave in that test's setup. That checks the active session survives through the controller's own state on the queue thread, not just that a socket flag stayed false. I could have kept the `EXPECT_FALSE(c.socket->closed)` style, but the name check also catches a tick that silently clears the active session without closing its socket. I'll update the comment above the test to say that the tick closes only the stale handshake.

I'm removing the `lastUsedAt` assertion from the handshake test. Whether and when the store's last-used time is written probably changes alongside this, and I still need to check the controller and store code for that. The remaining assertions stay: one change notification, the active name "Ana’s Pixel", and the stored name. A repeated hi still changes nothing.

Edge cases: the read of `activeDeviceName()` has to happen after `waitOnQueue` confirms the close. Otherwise it could race the tick and pass trivially. Running it through `queue.call` keeps it on the controller's queue. The tick test must still see exactly one posted key event after the switcher closes, and that count stays as it is.